The bar benchmark only ever drives values that keep moving: the processor follows a wave, and the disks and interfaces change every pass. It never measures a tick on a machine that is mostly idle. On such a machine the curves and captions barely change, so the fixed work of each tick makes up most of its cost. That fixed cost is what we want to keep low. I want one more benchmark, BM_BarTickPlainAtRest: the plain, unsmoothed bar fed with readings from a machine at rest. The two existing benchmarks should measure exactly what they measure now.

Today `BancBarre::valeurs(int i)` sets new values on every pass. The CPU counter gets `100 * onde`, where `onde` is a sine of `i * 0.3`, and it goes on to write the read, write and network counters. The header comment says these new values are there "so that the curves and captions move". `barre(state, lisse)` builds the fixture, checks that there are two disk pictures and six counters, and warms up for 220 iterations. It then loops over value, tick and repaint. Both registered benchmarks therefore measure a busy machine, so their timings are dominated by redrawing changed controls. They show little of the per-tick work that stays the same whatever the readings are. Probably that includes gathering interface facts in `LinuxSystem::ifTable`, where I am caching each interface's kind by name and ifindex. I still need to check whether this fixture actually reaches that path.

I will not write a second fixture. I will give `valeurs` a `calme` flag that returns early with readings from a machine at rest. The processor cycles through a short table of small figures indexed by `i % 8`, so the caption still changes now and then the way a real idle CPU does. It does not stay frozen, which would understate the cost. Both disks' read and write counters get zero. The network counters for indices 2 through 5 get a constant `300 * k`, which gives a steady, non-zero rate. `barre` takes `calme` with a default of false, so `BM_BarTickPlain` and `BM_BarTickSmoothed` compile and behave as before. The new benchmark calls `barre(state, false, true)` and is registered with the same microsecond unit.

On edge cases: `i` starts at 0 in the warm-up and is pre-incremented in the timed loop. It never goes negative, so `i % 8` is always a valid index into the eight-entry table. The table can be a `static constexpr` local array. The early return must come before the wave is computed so that no busy values leak in. In calm mode I leave network indices 0 and 1 alone, so they keep whatever values they already had. Both the warm-up loop and the timed loop must pass `calme` through, or the warm-up would fill the curves with busy history. The file's header comment should mention the third variant.

The new benchmark has to run through the same guard on `picDebitDiskE.UBound()` and `picCompteur.Count()`. Its numbers should then be read next to plain mode's: the gap between them shows how much of a tick is fixed cost rather than drawing.